The alert shown when the game hits a fatal error reads "An error was encountered. Please contact customer support." with a single blank after the first full stop, and the sound-card alert does the same. Both messages should put two blanks after that full stop, the spacing the game's messages are meant to have. The alert box wraps its text to the screen width, and the two blanks must still appear in the box as it is shown on both an 800-wide and a 1024-wide screen.

Right now `Quorvel::fatalError` passes `platform::Alert::show` the title "Error" and the text "An error was encountered. Please contact customer support.\n  Error: " followed by the description. The app tests in this file check that exact single-blank text in three places: the startup error, the error during the frame loop, and the corrupted configuration (where only the prefix is checked). The sound manager's "Could Not Initialize Sound" alert also has one blank after its first sentence. So the fix is a wording change in the message strings. The expectations have to change too: these three, the shared `kFatalStart` constant that another test uses, and the sound manager test.

I want the tests to keep comparing whole strings exactly. That way they catch the double blank. A blank-insensitive comparison, like the `withoutBlanks` helper one test file already has, would pass with either spacing and prove nothing. Comparing the stored alert text is not enough either, because the user sees the text after `platform::Alert::wrap` has broken it to `Alert::charactersPerLine` for the screen. I still need to look at how wrap handles runs of blanks. If it collapses them, or breaks a line between them, the on-screen text would lose one.

In the startup test I will wrap the alert body (the part after the '|') at the widths 800 and 1024. The wrapped text should begin with "An error was encountered. Please contact", which pins that the first line carries on past the full stop with both blanks. For the sound alert, the break at 800 should come before "a sound card". I will check for "\na sound card. Sounds will be disabled." so that the double blank falls inside a line rather than at a break. The log line "Error on startup:" and the stderr text do not carry this wording, so they stay as they are.